In the payroll list window, Esc closes the window just as the close box does, so any amount typed but not yet stored is silently lost. Enter can also set off a button the user never meant to press. Both keys should do nothing here.

Choosing a highlighted page should store the pending amount and clear that page's highlight. This should also work when the user clicks the page that is already in front, so that edits are not dropped by accident.

Today `keyPressEvent` simply passes every key to `QDialog::keyPressEvent`. That turns Esc into a reject, which closes the window and loses unstored edits. It also lets Return or Enter press a default or auto-default button, and the `QPushButton`s in a dialog are probably auto-default unless told otherwise. A `QLineEdit` lets Return travel on to the dialog, so typing an amount and pressing Enter can set off whatever button is the default. I'll accept Esc, Return and Enter in `keyPressEvent` and hand everything else to `QDialog`. I'll also clear `autoDefault` and `default` on every push button, so that no button becomes the default in some other way.

The page switch only reacts to `currentChanged`, which does not fire when the user clicks the page already in front. I'll also listen to `tabBarClicked` and call `tabDane_Click` only when the clicked index equals `currentIndex()`. A click on another page reaches `tabDane_Click` through `currentChanged`, so the check keeps that case from running twice.

While I'm here, `pole`/`etykieta` and the Przelewy loop in `Wypisz_daneP` call `findChild` by name every time. I'll build a name-to-widget hash of the line edits and labels once in the constructor. The names there are probably unique, but that still needs a look.

The test should check several things:
- Typing 3 highlights page 0.
- Moving to page 1 stores 3,00, keeps page 0 highlighted, and highlights the recalculate button.
- Coming back to page 0 clears the highlight.
- Return and Esc in the box leave the window open.
- The close box keeps the stored 3,00 and drops the unstored 7.
- "&Powrót" stores 7,00 and hides the window.